The Properties panel looks slightly off in several places. The Font button sits at the very bottom of the colours frame, so it does not line up with the colour button inside that frame. The "Open file" and "Update file" checkboxes do not share columns with the option checkboxes above them. The browse buttons next to the file path and image path fields are laid out as an extra grid column, which pushes the image "Stretch" and "Keep ratio" checkboxes out of line. Every row should align cleanly, and each path field should fill the width next to its browse button.

In `buildControls`, the look row puts `fraColors` (stretch 1) beside `m_cmdPropFont`, which is added with `Qt::AlignBottom`. That aligns the font button with the outer bottom edge of the group box. `m_cmdPropColor` sits inside the box, in `colorRow`, so it ends higher by the box's inner bottom margin and its border. The two buttons look like they belong on one line but are not.

For the font button, I can't align to a widget in another layout directly, so I'll wrap the button in a vertical layout with a stretch above it. I'll give that layout a bottom margin equal to `colorRow->contentsMargins().bottom()` plus one pixel, which probably accounts for the frame's border line. Reading the margin from `colorRow` at runtime, rather than hard-coding a number, keeps the alignment right under a different style, as long as `colorRow` is the layout that actually carries the frame's inner margins. That is worth confirming.

The checkboxes have a similar cause. The option checks live in the `checks` grid (for example `m_chkAutoDim` at row 1, column 1, and `m_chkAlwaysOnTop` and `m_chkLocked` in row 2). `m_chkOpenFile` and `m_chkUpdateFile` live in a separate `fileGrid`, whose column widths are computed on their own. I'll drop `fileGrid`, put both file checkboxes in row 3 of `checks`, and add `checks` to the main layout only after they are in. The path field and `m_cmdPropBrowse` then go on their own horizontal row, with the field at stretch 1 and the button at natural width. That also stops the browse button from creating a third grid column. The image frame has the same issue: `m_cmdImageBrowse` in column 2 of `imageGrid` adds a column that the Stretch and Keep ratio checkboxes don't use. I'll nest a horizontal row with `m_txtImagePath` (stretch 1) and the button, and span it across columns 0–1, so the grid stays two columns wide.

Moving `layout->addLayout(checks)` below the file checkbox construction keeps the visual order the same. The checkboxes are still created with `frame` as parent, so ownership doesn't change. Tab order shouldn't shift, because it follows creation order, not layout. That probably doesn't matter, but I should check it.

A widget test should show the panel at a fixed size and then check geometry mapped to a common ancestor. The font button and the colour button should share the same bottom edge. `chkOpenFile` should have the same x position as `chkAlwaysOnTop`, and `chkUpdateFile` the same x as `chkLocked`. The path edits should end just before their browse buttons. The image checkboxes should keep their two-column positions whatever the browse button's width.